The duplicate and file-hog window builds its whole layout in one long function: options, drive list, grid, buttons, status line and the grid's look all together. That makes it hard to read and change. Its Safe Harbor bolding is also written by hand, through a public per-cell query that only this window uses, while other windows that bold protected paths need the same logic. I want the build split into readable parts and the bolding handled by a shared piece, with the window only saying which path a row stands for. The window must look and behave as it does now.

Today `TfrmDup::buildControls` builds the upper panel, the options grid, the drive list, the grid, the button row, the status label and the outer layout, then styles the grid. At the end it installs a cell styler lambda. That lambda bolds a cell when `highlight_` is checked and `cellInSafeHarbor(row, column)` is true. `cellInSafeHarbor` is public on the window. It rejects a missing harbor, row 0 and any column except the folder column (duplicate mode) or the path column (hog mode). It reads the row's path, asks the harbor about the file itself in hog mode, and in duplicate mode asks about the file's folder as a folder, using `kRootFolder` when the last separator is at index 0 or missing.

The trouble is that the path choice, the column choice, the harbor call and the "bold" decision all sit in this one window. The only part that really belongs to this window is "which path does this row stand for, and only while highlighting is on." So I am replacing `cellInSafeHarbor` with a private `highlightedPath(row)`. It returns empty when the highlight action is missing or unchecked, returns the raw path in hog mode or when the path is empty, and otherwise returns the folder, with the same root rule. Then I install the shared `SafeHarborBoldStyler` from safety/ui. I pass it that function, `*harbor_`, `!duplicateMode_` as the file-versus-folder flag (matching the old `true` and `false` passed to `isInSafeHarbor`), an empty fourth argument and the target column. I still need to check what that fourth argument is for. I prefer this to keeping a per-window query, because the query cannot be shared, and a styler built around a path function can serve every window that highlights protected paths.

There are edge cases to watch. The old code refused row 0 itself, and `highlightedPath` does not, so I need to confirm that the shared styler skips the title row, or that `rowDataView(0)` comes back empty. An empty path must still mean "not bold", and returning an empty array for it keeps that. The harbor check now happens once at build time: with no harbor, no styler is installed at all, where before a styler was always installed and simply answered false. This is equivalent only if `harbor_` is set before `buildControls` runs and is never set later. I need to check the constructor order. The highlight action is read at paint time as before, so toggling it still needs a repaint of the grid. I should check that this repaint still happens.

The split of the build follows the existing section comments. `buildUpperPanel` creates `Panel1_`, gets the options from `buildOptions`, and adds the drive list with its 220-pixel minimum width, 60-pixel minimum height and the 6, 6, 8, 6 margins. `buildOptions` returns the `QGridLayout`, with row 5 stretched as before. `buildButtons` returns the `QHBoxLayout`. `buildControls` keeps the grid, the status line, the outer layout and the grid's look, in the same order. The header needs forward declarations for `QGridLayout` and `QHBoxLayout` and the new private methods, and it loses the public `cellInSafeHarbor`. Any caller of it, probably tests, must move to something else. While I am here, I am rewording two comments in `fitColumnsToTexts` so they speak of the columns' set widths (`kDupWidths`, `kHogWidths`) rather than "the design".

The object names of the widgets must not change, since settings and tests probably find widgets by them. The order of widgets in the outer layout must not change either.

Tests should pin the behaviour the old query gave. In hog mode with highlighting on, a protected file's path cell is bold and its other cells are not. In duplicate mode, a file in a protected folder gets a bold folder cell, and a file in the root is asked about `kRootFolder`. Unchecking highlighting removes all bold. The title row and rows without a path are never bold. Without a harbor, nothing is bold. A layout test should also confirm that the named widgets still exist.